Pressing the hint button on the wordsearch screen does nothing. It only logs that there is no hint screen to open. Players should get the shared hint screen, set up for a wordsearch at the puzzle's difficulty and showing the hints left. Choosing a hint there should apply it to the puzzle, such as marking both ends of a word. Without this, the hint budget can never be spent.

Right now OnHint just logs through kLogSys that the screen named kHintScreen is missing. To fix it, I look that screen up through GetUIManager()->FindUI and cast it to MNHintUI. I set it up with PUZZLE_FLAG_WORDSEARCH, Model()->GetDifficulty() and Model()->GetHintsLeft(), connect its PerformHintSignal to a new handler, and push it on m_layer. If there is no manager, no registered hint screen, or no layer, I keep the existing log line and return, so nothing breaks when the screen isn't registered. The handler calls Model()->Hint(iHint) only for a non-negative choice. I'm treating a negative choice as a cancel; the hint screen probably sends one on back, but I should check that. I reuse the shared hint screen rather than build a wordsearch-specific one, because the manager already looks screens up by name.

The hint screen is shared and lives on, so the handler must disconnect itself from PerformHintSignal after each choice. Otherwise a later signal, possibly raised for another puzzle, would hint this wordsearch again. The handler needs a declaration in the header.

The screen test registers an MNHintUI under "hint_main" and clicks the hint button. It checks that the hint screen is on top with the right hints-left count, and that firing choice 2 uses one hint and marks the first and last cells of some word. Firing choice 1 afterwards must change nothing, which proves the disconnect. A second test checks that once every hint is used, the hint button no longer opens the hint screen.